The generic point-sprite particle code is tied to the item system. When a spin or power pick-up burst's particle expires, the particle class itself creates the flying item icon. That means it depends on item headers. Likewise, the HUD sprite renderer constructs the result scene directly. The item pick-up should look and behave the same, but the effect layer should no longer know about items or scenes.

Right now CPSprite::ExpireParticle checks IsItemKind(m_Kind). On a match it adds a CItemEffect task at the particle's last drawn position and passes m_Kind and m_Count, so CPSprite has to include the item effect header. In CItem::GiveEffect, the spin and power cases just build a plain CPSprite at the taker's point and rely on that hard-wired behaviour. I want the dependency reversed. CPSprite gets an expiry callback, set through SetExpiryHook, and calls it only if one is set. The item side supplies the icon spawning. A factory on CItemEffect, NewPickUpBurst, builds the burst, attaches the hook and returns it. Both call sites in GiveEffect then use it with the same point, kind and side, and this file gains the CItemEffect include. I could instead have the item code subclass CPSprite, but a static factory keeps the call sites close to what they are today.

One edge case: a pick-up burst built directly with new CPSprite no longer spawns icons. Every place that creates item-kind bursts probably needs checking, tests included. The existing test should switch to the factory and still show no icons before expiry and one icon per expired particle. The renderer moving under hud, with result creation behind a starter hook, follows the same idea. Whatever calls SetResultStarter presumably still needs wiring up.